When a progress handler attached to a kernel resample throws, the exception is raised on the worker thread for the first band, so it never reaches the code that called Resample. It should propagate to the caller, and the bitmap should stay untouched.

The kernel resampler splits the image into bands and runs them on worker threads. Progress comes from the first band's worker and from the vertical pass, so OnProgress gets called on a thread that isn't the caller's. If the handler throws there, the exception escapes the worker's thread function, where nothing catches it and hands it back. The caller never sees it. Depending on how the worker is launched, that probably means a terminate or a silently lost error instead of a clean abort. The fix I have in mind is to catch the exception inside the worker, store it, let the other bands finish or stop early, join everything, and rethrow on the calling thread before anything is written to the bitmap. I prefer that to dropping progress reporting from workers, because the existing test pins progress to the first band.

The resampler writes into a temporary buffer, probably, and should only commit it after every pass succeeds. That has to be checked so a throw halfway through doesn't leave the bitmap partly replaced. The test uses a 400×300 24-bit photo-like image, has the handler throw once percent reaches 10, and asserts two things: Resample to 100×100 with rfLanczos3 throws std::runtime_error, and the pixel bytes match the snapshot taken beforehand. The test file needs <stdexcept>.